When the command bus refuses a notification, either because its queue is full or because no logic module exists, the caller is not told today, and the live view can behave as if the command went out. Sounds show as on, and zoom, outline, volume and colour changes and snapshots fail without a word. Each sender should get a failure result so the screen can be corrected and the operator informed. Requests are different: their replies already carry failures, and that behaviour should stay.

Notifications such as NTF_RP_SOUND_ON have no reply, so a failure cannot come back as a reply with nResult set the way it does for requests. The only channel left is the return value of PostCommand. I want PostCommand to return -1 for a notification in two cases: when the bus's queue is full, and when no logic module is installed. Callers such as the sound, volume, colour, zoom and snapshot paths can then undo what they marked and raise a notice. A request posted with no logic module should stay as it is. It returns 0, is held in the pending table, and when ExpireRequests passes kRequestExpirySeconds it is answered with nResult -1. I would rather not fail requests at once as well, because their callers already expect a reply either way.

The dispatcher test should cover both refusal causes for a notification, each expecting -1. For the full-bus case I install the full bus and tear down the logic module after every pass so the cases don't leak into each other. It should then check the request path: 0 returned, one pending request, one expired when the clock moves past the bound, and one reply handed back with nResult -1. The live-view and alarm handlers still need a look to confirm they use this result.